The Linux platform layer lacks the Win32 code-page calls: querying the ANSI code page and converting text between UTF-16 and multibyte code pages. Ported code such as the e-mail notification handler calls WideCharToMultiByte, MultiByteToWideChar and GetACP, so it cannot build or run without them. These calls should behave as Windows callers expect. The ANSI code page should follow the environment's locale. Unconvertible characters should become a default character and be reported. Length -1 should count the terminator. An output size of 0 should ask for the size needed. A buffer that is too small should fail with the usual errors.

The platform layer already supplies Win32-style helpers over POSIX calls, such as GetLocalTime through localtime_r. Nothing there maps code pages yet. Ported code that encodes text for a chosen or default code page has nothing to call. The header needs CP_ACP and CP_UTF8 defined, plus declarations for GetACP and the two conversion functions. The implementations belong next to the other helpers.

iconv is the obvious engine, and the file already includes it. It converts between named code sets, so I need two small tables. One maps a code-page number to an iconv name: UTF-8, ASCII, several ISO-8859 sets, EUC-JP, CP932, GBK, CP949, BIG5, KOI8-R and UTF-16LE. Anything else falls back to "CP" plus the number, which covers the Windows-125x family. The other maps a locale CODESET back to a number for GetACP. GetACP reads LC_ALL, then LC_CTYPE, then LANG, and treats a missing or empty value as "C". It opens that locale with newlocale and asks nl_langinfo_l for CODESET, rather than calling setlocale, so the process's global locale stays untouched. The C locale's ANSI_X3.4-1968 maps to 65001, the way Linux programs treat it. An unknown set or a failed newlocale also gives UTF-8. The answer is cached in a function-local static because the environment is read once.

Both conversions share one loop. It feeds iconv through a fixed buffer and appends whatever was written, then retries on E2BIG. On any other error the converter appends a replacement, flags that something was replaced, and skips past the bad input. How far to skip depends on the source. From UTF-16LE it skips a whole unit, or both units when the unit is a high surrogate and at least four bytes remain, so one unencodable character gives one replacement. From a multibyte source it skips one byte. I prefer this to iconv's //TRANSLIT or //IGNORE suffixes, which differ between implementations and do not tell me whether anything was lost. Windows callers need that through usedDefault.

WideCharToMultiByte uses defaultChar when given and "?" otherwise. MultiByteToWideChar substitutes U+FFFD, written as its little-endian bytes, for broken input. Both reject a null text or a negative outSize with ERROR_INVALID_PARAMETER. A length of -1 measures up to the terminator and includes it, so the result counts it, as on Windows. An outSize of 0 returns the size needed. A positive outSize smaller than the result fails with ERROR_INSUFFICIENT_BUFFER. Sizes are in bytes on the multibyte side and in UTF-16 units on the wide side. The flags argument is accepted and ignored. I need std::min for the skip clamp and errno for the E2BIG check.

Some edge cases need care. The UTF-16 input is always an even number of bytes, because it is built from units times two, so reading a whole unit at the error point stays in bounds. Input cut off in the middle of a sequence at the end hits the same error path and is replaced and skipped, not an endless loop. UTF-16LE is the explicit wide code set, which avoids iconv emitting a BOM.

Tests should pin down several things. A non-ASCII UTF-8 string should survive a round trip through both calls. A size query with -1 should count the terminator. A character missing from a narrow code page, such as ASCII, should yield "?" and set usedDefault. A supplementary character should produce a single replacement. A short buffer should return 0 with ERROR_INSUFFICIENT_BUFFER. Under a C locale, GetACP should report 65001. The e-mail tests will probably exercise non-ASCII subjects and bodies end to end as well.